When a script prints trace lines on the way to a choice, the report has no place to put them at that choice. Routes are the only things that carry trace lines, so what happens above a choice either gets repeated under every route below it or is not tied to the choice that follows. I want each such block listed once, at its choice: in the tree, in the fault list and in the trace section. Every route below it should still count as a failure. The report should also keep each choice's time, the game's fingerprint and whether merging was on, so they survive being read back.

Today `routeFailed` decides a fault from the route alone. The route's end has to be one of the listed failure kinds ("limit", "hang", "crash" and the rest), or its own `trace` has to be non-empty. `ChoicePoint` holds no trace, so trace lines written before a choice can only live on routes. One line high in the tree then shows up as many separate faults, or it is charged to whichever route happened to carry it. A maker reading the report can't tell that a single spot above a choice is behind all of them.

My plan is to give `ChoicePoint` its own `trace` and `timeMs`, and to give `Route` an integer `traceAbove`: the number of trace lines sitting at choices the route passed through. I split the old test in two. `ownFault` keeps the old meaning, and `routeFailed` becomes `ownFault || traceAbove > 0`. `countRoutes` probably goes through `routeFailed`, so the failure count still counts every route under a traced choice. That means the "Faults" heading still appears when the only problem is a choice's trace. The fault list then shows each traced choice once, with its first line, and skips a route unless it has a fault of its own. That is the "list once, count everywhere" rule, and the list stays short.

I could have copied the choice's lines into each route below it, since a route's trace already drives the existing output. I'm not doing that, because it brings back exactly the repetition I want to get rid of. It also makes reports bigger. A single count per route is enough to mark it as failed and to write as `trace_above`.

Working out that count is what `traceLinesAbove` is for. It takes a route's picks and a map from choice picks to line counts. It adds up the entry for the root `"-"` and the entry for every prefix of the picks that ends just before a dot. For picks "1.2.3" those prefixes are "-", "1" and "1.2", and the full "1.2.3" is left out. Prefixes missing from the map add nothing. A route whose picks are `"-"` gets 0, because it made no pick and passed no choice. The caller that builds the map and fills in `traceAbove` lives in the exploring code, and that still needs to be wired up. In the HTML I anchor each choice's lines as `t-<picks>`, link to that anchor from the tree node and the fault entry, and print these blocks before the per-route traces in the trace section. Choice picks and route picks might share text. I need to check whether a route can have the same picks as a choice, which would give two elements the same `t-` id.

The report also gains a top-level `game_fingerprint`, a `merge` stat and each choice's `trace` and `time_ms`. `readReport` reads all of these with `at()`, so a report written before this change will throw while being read. Whether that error is caught and turned into a message needs a look. When several parts are joined, `gameFingerprint` and `mergeStates` are overwritten by each part in turn. Checking that the parts agree probably belongs in the join logic, and I should confirm it is done there. I'm also pulling the repeated trace parsing into `traceFromJson` so routes and choices share it.

Tests should cover these points:
- `traceLinesAbove` returns 0 for `"-"`, skips the full picks, includes the root, and ignores missing prefixes.
- A route with no fault of its own but `traceAbove > 0` fails in `countRoutes`, yet does not appear as its own entry in the fault list, while its choice appears there exactly once.
- A write-then-read round trip keeps `trace_above`, choice traces and times, the fingerprint and the merge flag.